The picture buttons show keyboard focus with the style's focus rectangle drawn over the button's face. On these dark-bordered pictures, that faint mark is hard or impossible to see, so keyboard users can't tell which button has focus. Focus should show as a clear, dark ring inside the button's border that doesn't cover its word. It should appear only when the focus came from the keyboard.

Today CPictureButton::paintEvent draws the picture and then, whenever hasFocus() is true, asks the style for PE_FrameFocusRect on the rect inset by 3. How visible that is depends on the style. On the picture face it is often a thin dotted or pale line that disappears. It also shows on mouse clicks. I want the button to draw its own ring: a pen in DialogLook::focusRingColor() at DialogLook::kFocusRingWidth, with mitered corners, drawn as a QRectF. I offset by half the width so the stroke lies fully inside, beginning at the inset, and I name that inset kFocusRingInset in the header, keeping the old value of 3. Whether the ring shows is gated on FocusRing::showsKeyboardFocus(this), so mouse focus stays clean.

I could keep the style path and just retint it, but styles ignore colour hints for focus rects, so that route isn't reliable. The button also sets the FocusRing::kDrawsOwnRing property. I assume that keeps any shared overlay from drawing a second ring on top, though I still need to check how FocusRing reads that property. The QStyle includes go away and the DialogLook and FocusRing headers come in. A test should tab onto a button and check for the ring colour inside the inset, and check that a mouse click leaves the face unmarked.